Two problems in the metafile player need fixing together. First, an EMF StretchDIBits record can claim that its bitmap info (header plus colours) is larger than the bitmap actually carried in the record, and the player accepts it. Such records should be rejected as malformed, because the info size decides where the pixels start. Second, several drawing helpers in the GDI layer, and the WMF and EMF play entry points, have bare, unprefixed names. They should follow the module's prefix convention so they can be shared across files without their names clashing.

In `emfStretchDib` the record is first checked for `n < 72`, then the bitmap info size is read from offset 44. The bound on it is `infoSize > n - 72 + 72`, which is just `infoSize > n`. The bitmap, though, runs from offset 72 to the end of the record, so only `n - 72` bytes of it exist. An info size between `n - 72` and `n` gets through and is handed to `Gdi_stretchDib` together with a bitmap length of `n - 72`. The info then claims more bytes than the bitmap holds, and the pixel start it implies lies past the end of the record. The `+ 72` looks like a slip. The fix is to compare against `n - 72` directly. The earlier `n < 72` guard keeps that subtraction from wrapping.

I prefer rejecting the record with `Meta_errMalformed` over clamping the info size. The function already reports malformed records this way, and a clamped size would only put the pixels at an invented offset. Boundary values matter here. An info size exactly equal to the bitmap length still passes, because the condition is strictly greater. That leaves no pixel bytes, and whatever `Gdi_stretchDib` does with an empty pixel area is its own concern. One byte more must fail. So must the largest value the old check allowed, `n` itself, which is the bitmap length plus 72.

The renames are mechanical. `setPaint`, `beginShape`, `addPoints` and `applyFont` in the GDI file are not static, so they already have external linkage under very generic names. I give them the `Gdi_` prefix that the public functions around them already use. In the other file, `wmfPlay` and `emfPlay` become `Wmf_play` and `Emf_play`. Every caller in the GDI file has to follow: `Gdi_moveTo`, the line, bezier, rectangle, ellipse, pie and poly shape functions, `Gdi_patBlt`, the fill, stroke-and-fill and stroke path functions, and `Gdi_textOutW`. In `Wmf_playToDoc` the EMF branch and the three WMF branches (placeable, clipboard and bare header) now call the new names. Behaviour stays the same. `Gdi_beginShape` still returns early inside a bracket, and it still sets paint before creating the path.

I limit the renaming to these functions. `ensurePath`, `appendCurrent`, `sameFamily` and `ordered` keep their names for now. Whether they should be made static or prefixed as well still needs a look. Any header that declares the old names, and any other file calling them, probably has to be updated too. A search for the old identifiers across the project should settle that before building.

The test builds a minimal EMF with a header, one StretchDIBits record (type 81) and an EOF record. The record carries a small DIB at its end, a source-copy raster op, and a destination at (10,10) that is 4 by 3 in size. The info size is a parameter. Both 40 and the full bitmap length should play successfully and produce the same data node and group structure. That checks that valid records are unaffected and that the boundary value is still accepted. The full length plus one, and the full length plus 72, should both return `Meta_errMalformed`. The plus-72 case is the largest the old check let through, so it shows the fix works.

Existing tests that go through `Wmf_playToDoc` cover the renamed play functions and shape helpers indirectly. They should still pass unchanged, which confirms the renames left behaviour alone.